Device search loses devices whose reply datagram happens to be dropped. A broadcast search stops repeating as soon as the first reply arrives. Any other device whose answer to that same broadcast was lost is then never asked again. A subnet scan asks each host 1..254 exactly once, so one lost reply means the device is missing from the list. I want a broadcast search to keep asking briefly after the first answer. I also want a scan to be able to go round more than once, asking only the hosts that have stayed silent, and the caller should choose how many passes.

Today SearchSchedule::replyReceived() takes no arguments. For a broadcast it ends the 3 s repeats outright, so a second device whose reply was dropped stays invisible. In a scan it does nothing, and the scan walks host_ from 1 to 254 once, one host per kScanTickMs tick. To fix the broadcast case, I let the first reply reschedule the timer: replyReceived returns the delay until the next tick, kSearchAfterReplyMs (300 ms). Then kSearchesAfterReply (2) more broadcasts follow, 300 ms apart. After the last one the tick reports nextDelayMs of -1, and timedOut is false because this is a normal end. Later replies return nothing, so the caller leaves the timer alone. The schedule can't own the timer, so returning an optional delay is the least intrusive way to tell DeviceSession to restart it.

For the scan, replyReceived now takes the sender address. I parse the host number from it only if it starts with the scan's prefix_ and the rest is a plain number from 1 to 254. Any other text, such as another subnet or "08x", counts for no host. Answered hosts go into a bitset. startScan gains a passes count, default 1. When one pass is over, nextScanHost() skips answered hosts in the next pass. The tricky case is when every host has answered and a later pass has nothing to ask. The tick then carries an empty destination and scanFinished, and DeviceSession must not send to an empty address. Splitting tick() into broadcastTick and scanTick keeps the two modes readable.

Callers change too. DeviceSession::startSubnetScan and SearchRun::run pass the pass count through, and the default timeout has to scale with the number of passes. The test should pin down several things. In the broadcast case, replies from 127.0.0.2 then 127.0.0.3 give 300 once, then two more ticks, and four requests sent in total. A three-pass scan with some answering hosts should send 254+251+251 requests. A scan where every host answers should send only 254.